While a run keeps folder listings, resolving a DOS path still checks every part on the host one by one before it uses the listing. So a run's own files still cost a host look-up each time. The kept listing should answer for exact names as well as for names in another case, so that those look-ups are not needed.

Today HostPath asks Kind(result + part) for every part. It falls back to NameInAnyCase only when that part is missing, and that fallback lists the folder the first time. FolderListings::NameInAnyCase returns the first listed name that folds equal. So when "tab.TXT" and "TAB.txt" both exist and the exact "TAB.txt" is asked for, the listing would answer "tab.TXT". That is why the existence check has to come first, and why every exact hit costs a look-up even inside a run. I'll rename it to Find and have it prefer the name itself when one of the folded names matches exactly, else the first listed.

FileSystem then decides in a new NameInFolder. Outside a run (keepingListings_ == 0) it keeps the old order: check existence first, then the listing. Inside a run the listing answers first. A last part keeps whatever it yields, even "". A folder on the way that the listing lacks, perhaps because it could not be read, still gets one Kind check. The header comment and the tests change with it. The tests should pin the exact-name preference and assert that lookUps stays 0 across a run.